The feature-flag source file is awkward to read and maintain. The public `DefaultFeatureFlags()` and `FeatureFlags()` definitions sit in the middle of the file, between two separate anonymous-namespace blocks. The project header `support/ascii.hpp` is also mixed in with the first include instead of grouped after the standard headers. Please tidy the file so internal helpers live in one anonymous namespace and the public functions follow it. Behaviour must not change.

Right now the file opens an anonymous namespace holding `Find` and what comes before it, closes it, then defines `DefaultFeatureFlags` and `FeatureFlags` at `qv::plugin` scope. After that it reopens a second anonymous namespace for `InGeneration`, `Override` and related helpers before the remaining public functions. That split makes the file harder to read. It is purely organisational: `DefaultFeatureFlags` only uses `kDefaults` and the `Default` fields. `FeatureFlags` stores into `materialized`. Both are presumably declared in the first block, so neither depends on the helpers in the second block. I merge the two blocks by dropping the middle close/reopen pair. I then place the two public definitions right after the single closing brace, ahead of `IsFeatureGenerationMatch`.

Moving the two definitions later in the same namespace doesn't affect linkage or names. Their declarations probably come from the featureflag header, so nothing between the old and new positions needs them to exist early. I should still check that no code in the merged helper block calls `FeatureFlags()` or `DefaultFeatureFlags()` without a prior declaration. For the includes, I keep the file's own header first, then standard headers, then `support/ascii.hpp` in its own group. That matches the usual ordering. Since nothing changes in behaviour, no new test is needed, and the existing feature-flag tests should pass untouched. The one thing worth confirming is that the file still builds, with static initialisation of the function-local table unchanged.